The full-screen comparison view has no way to search the text in its two panes, while the main window is getting a find bar. Users want the same find there. Pressing Escape to dismiss it must close only the bar, not the full-screen view, and return focus to the pane.

Form2 currently builds its layout, creates the ScrollSynchroniser over RichTextBox1 and RichTextBox2, and starts Timer1 to poll it. There is nothing for searching. I'll give it the same FindBar that Form1 gets and register both panes with addPane. There is one catch. When a find moves one pane's view, the synchroniser's next tick may treat the other pane as leader and pull the match back out of sight. So I connect FindBar::viewMoved to ScrollSynchroniser::lead, which makes the searched pane the leader the way focus would. I'm choosing that over pausing the timer or marking the pane by hand.

Escape is the risky edge. Form2 probably handles Escape to leave full screen, so the bar has to take the key itself while it has focus. The test should open full screen with "one two two" in the text and press Ctrl+F. It should type "two", press Return and check that the selection starts at 4. Then Escape should hide the FindBar, leave Form2 visible and put focus back on RichTextBox1.